In the report selection panel, the championship name field beside the number does not follow the number. If I type a number, pick one, or step through them, the name stays stale or blank, so I can't tell which championship a report will cover. The name should update whenever the number changes, and clear when the number isn't a valid integer. The name field should also show the whole championship name, up to its full stored length, rather than a truncated one.

Right now the panel finds `enomchamp` but does nothing with it. The number field's `textChanged` only emits `championshipChanged()`. However the number changes, by typing, by the pick-by-number or pick-by-name buttons, or by stepping, the name widget is left as it was. The name should be derived from the number, so the simplest reliable hook is that same `textChanged` signal. Updating the name in each button handler would miss typed input.

In that handler I set the name from `GetChampionshipName(championship())` when `IsInteger` accepts the number text, and otherwise clear it, so partial or empty input doesn't look up garbage. Then I still emit `championshipChanged()`. Looking up a name can touch the data layer and might throw, so I wrap the lambda in `Guarded`, as the results window does for its own number-to-name wiring. Both places then handle this the same way.

For display, the NOMCHAMP field holds 30 characters, so I cap the line edit's length at that and call `KeepTextWhole` from the report grid header, which is why that include comes in. The results window's name field gets `KeepTextWhole` too. A test should set the number to a known league and check that the name equals `GetChampionshipName` for it and is non-empty. It should also check that a non-numeric number clears the name, and that `championshipChanged` still fires.